The sources report matches the question's words as prefixes. A search for «الربا» therefore finds books and pages that only contain longer words beginning with those letters, such as «رباح». Its counts and its sample quotations then rest on the wrong words. The report should match each term only as a whole word, with its attached letters and endings. Each book's sample should be a page that holds the words as words.

Today `sources` builds its FTS query one term at a time. It strips a leading «ال» when the term has at least 5 characters, then emits the quoted stem after each prefix in `kPrefixes` with a trailing `*`. That star turns every form into a prefix match, which is how «رباح» gets counted for «الربا». I want to drop the star and list the exact forms instead. The forms are the stem's affix forms from `Arabic::affixForms` plus the kPrefixes-plus-stem forms. I collect them in a set so duplicates disappear, and I sort them so the query text is deterministic, which also makes it testable. Each form is still quoted, and the terms are joined into groups as before. I am not writing my own suffix list, because `affixForms` is already what the quote selection in the other file uses to decide whether a word holds a key.

Samples need the same care. Retrieval probably still finds pages where the word only appears inside another word. So instead of retrieving a single page per book, I retrieve `kSamplePages` pages, 4 of them, and pass them through `holdingWords`. That filter is presumably defined alongside the pool logic in the other file and still needs a check. If no page survives, the book is skipped, as it is today when retrieval comes back empty. A test should pin down that «رباح» does not match a query for «الربا», while forms with prefixes or endings do match. It should also check that the book's sample is a page holding the whole word.